When an atomic output writes to a fresh name drawn by the caller, it first creates a visible temporary file beside the target. If the writer is killed before commit, that file stays behind and has to be cleaned up later. Where the platform allows it, such writes should leave no trace when interrupted. The final name must never overwrite an entry that appeared in the meantime.

Today TRawFile offers CreateNew and AppendExisting, and so on, but every mode opens or creates a named entry. TAtomicOutput with Target::New therefore writes under a temporary name next to its target, and a crash leaves a leftover that something like removeLeftoverTempFiles has to sweep. On Linux a file can be created in a folder with no name at all and linked into place later. I want a new Mode in this header that opens such a file for reading and writing in a given folder. Its first name then comes through renameTo, and renameTo never replaces anything for such a file, whatever replace says. On Windows, and on file systems that lack this, open returns nullptr with a reason, so the caller falls back to the named temporary. I keep the platform details in a private static openUnnamed and document the mode and the renameTo behaviour here.

Edge cases: discard must not unlink a path the file never had. A retarget of a New output must stay New, so a name taken meanwhile is never treated as replaceable. A test should pin that a name another program creates after the folder was read is left to its owner. The file then goes under the next free name, and only that name gets its line.